The DirectX and GDI window drivers each carry the same init sequence. Both clear the window layer's state, reject an OpenGL screen, wire up four hooks and open with the depth raised to at least 8. Keeping two copies invites drift, so they should share one implementation.

Today dd_init and gdi_init do the same work. Each memsets window_state, returns -1 when ScreenFlags::opengl is set, and assigns open_window, close_window, paint_window and display_thread into the WindowState. Each then calls window_init with depth clamped to 8 when it is below 8. The only difference is that dd_init also zeroes its own dd record right after window_state. That duplication is the problem: a fix to one driver's startup can easily miss the other. I'll move the sequence into the window layer as a helper that takes the four hook pointers plus the usual init arguments. Each driver init then collapses to one call. dd_init keeps its memset of dd before that call, because that record is DirectX-specific and doesn't belong in the shared layer.

The order has to stay the same. window_state is cleared before the OpenGL check, so an OpenGL request still leaves a zeroed record and returns -1. The depth clamp stays `depth < 8 ? 8 : depth`. The header gets a declaration and a comment so other display-thread drivers can reuse it. A test should check three things for both drivers: the OpenGL flag yields -1, a depth below 8 reaches window_init as 8, and the registered hooks are the driver's own.